When the balance window has a cell edit typed but not yet applied, applying a different key in the main window's panel makes that edit disappear. The table should pick up the new file contents, and the edit should stay pending, neither written nor dropped.

Today ToolViews::Refresh calls m_balance->SetFiles with the current StackPaths every time the balance window is open. That replaces the window's files, and with them any pending cell edit, even when the set of files is the same. A write from the panel triggers Refresh, so a half-typed edit in the balance table is lost. My fix is to keep the paths and edited index the window was last given. If Refresh gets the same ones, it calls Reload, which rereads the files and probably keeps pending edits. Only a real change of files goes through SetFiles. OnBalance has to record these values when it creates the window. The header needs the two members and a vector include.

There is a catch. The balance window's own apply writes through m_hooks.write, and that probably triggers Refresh and therefore Reload. ApplySourceCell then reloads again. So the window should count its reloads and skip its own Reload when one has already happened during the write. The test should leave a cell pending, apply another key in the panel, and check three things: the file holds the one changed line, the infantry table shows the new value, and the edit is still pending.